The terrain loader is documented to thin a grid that exceeds the node cap, keeping every k-th node on both axes with a k times larger cell, but nothing tests it. The cap is a fixed 2^25 nodes, so exercising it would need an enormous terrain file. I'd like callers to be able to pass their own node cap to `load_surface`, with the current cap as the default so existing callers behave the same. Thinning must finish for any cap, including tiny ones. Tests should pin down which nodes survive, the cell size, and the error when a side would drop below two nodes.

Today `load_surface` hands the heights to `thin_grid`, which raises `step` while `kept(nx, step) * kept(ny, step)` is above `TERRAIN_MAX_NODES`. With step 1 the grid is returned as is. If either side keeps fewer than 2 nodes, it returns "surface Z of {ny} x {nx} nodes is too large". Otherwise it subsamples, and `load_surface` multiplies `cell` by the step. Because the cap is a compile-time constant near 33 million nodes, only a huge file can reach this code, and the header's promise about thinning goes unchecked.

I will add a `max_nodes` argument to `load_surface` that defaults to `TERRAIN_MAX_NODES`, and pass it through to `thin_grid`. Current callers need no edits, and tests can use small grids. The loop condition matters once the cap is configurable. If step is large enough, both sides keep one node and the product is 1. With a cap of 0 that product still exceeds the cap, so the loop would never end. I will also stop the loop once both kept counts are 1. The existing under-two check then turns that case into the too-large error.

The test writes a 5-row by 9-column float32 grid through numpy, so it needs the `numpy` requirement. Each height is row*100+col, which makes every surviving node identify its source. The cases:
- A cap of 45 is exactly the node count and leaves the grid unchanged.
- Caps of 44 and 15 pick step 2, giving 5 x 3 nodes.
- A cap of 14 skips to step 3, giving 3 x 2 nodes.
- A cap of 5 walks through step 4 (6 nodes) to step 5, where the rows keep one node, and yields "surface Z of 5 x 9 nodes is too large".

For the successful cases the test also checks that the cell is 0.5 times the step, that e0 and n0 stay at the north-west corner, and that every kept value is the expected sampled one.